The widget-backed progress bar used by the download manager only takes an integer percent, so file copies, which report progress against a byte count that can exceed what a widget's int holds, cannot drive a real window bar. I want one progress-bar interface for both the download manager and the file operations. A window bar should show the right fraction for any range, and should keep accepting values after its window is gone.

Today TWidgetProgressBar implements TProgressBar with only SetPosition(int percent), which it passes straight to QProgressBar::setValue when the QPointer still holds the widget. The file operations use a separate ProgressBarView interface with Value, SetValue and SetRange taking doubles. A copy sets its range to the byte count, so a six-gigabyte file would overflow the widget's int. I plan to move ProgressBarView into its own header and have the download manager's SetProgressBars and the bar setters call SetValue on it. TWidgetProgressBar will then keep minimum, maximum and value as doubles and draw the fraction onto a fixed integer scale of its own. Clamping the widget's int range would distort the fraction, so I will not do that.

Value() must return the stored value, not a reading from the widget, so that it still works after the widget is deleted. I also need to handle a value past the maximum, which should show full, and an empty range with minimum equal to maximum, which should show zero rather than divide by zero. RecordingBar moves to a shared test header, and the worker test now compares the recorded values as doubles. The new test should check the shown fraction across these cases, check that Value() round-trips, and check that setting a value after the widget is deleted still updates Value().